The X11 end-to-end tests keep running after a helper's check fails. When a click, drag or scripted pointer sequence fails inside a helper, the test carries on with the next step against a wrong state, driving the real X server blindly and burying the first failure under later ones. Any failure in such a step should end that test at once. The suite also has to follow the page catalogue, which now names pages by a menu-page value instead of an entry string. The speed-warning walkthrough should leave this file, keeping it to keys and drag and drop.

These tests drive real windows through xdotool and lean on small helpers: clickAt, clickButton, play, drag, showGroup and dragToSlot. Each helper uses QVERIFY or QCOMPARE inside. A failing QVERIFY only returns from the function it sits in, so dragItemsIntoSlotsAndRecord goes on calling dragToSlot after showGroup failed to reveal the frame. It then drags from a picture that may not be visible and waits out several QTRY timeouts. The log fills with noise that hides the real first failure. On a live X server that also means stray presses and drags land on whatever window is there.

The fix I want is at the call sites, not inside the helpers. I'll add a STEP macro that runs the call and returns from the caller if QTest::currentTestFailed() is true. I'll wrap it in do/while(false) so it behaves as a single statement after an if. I considered making the helpers return bool and checking each result. That changes every signature and still needs a check after every call, and QTest already tracks the failed state for me. Rewriting the helpers to throw is out, since QtTest macros expect a plain return. The macro nests cleanly too. showGroup wraps its clickAt, drag wraps play, and the test wraps both, so a failure deep down unwinds every level. Plain QCOMPARE and QTRY lines in the test body need no wrapping; they already return from the test itself.

The second need comes from the page catalogue. openProgramPage now takes a MenuPage value and switches over it, instead of comparing entry strings like "Command2". The key-capture setup opens the command page by the string "Command2", so it must become MenuPage::Commands. The cast to CommandPage and the QVERIFY on it stay as they are. Other string uses in this file are not calls into the catalogue, such as "Command1" in the expected menu return and the "Command2" button name on a page. They keep their strings.

TestPagesEndToEnd builds a full MainMenu with QtDialogs and passes &openProgramPage as its factory. It clicks the player entry and pushes SPEED2 up forty times. A timer answers the real QMessageBox and closes any other modal window. That test is the only user here of MainMenu, MenuEntry, TempConfigFile, QtDialogs, QLineEdit, QMessageBox, QTemporaryDir and QToolButton. Its watcher also has a weakness: if the box does not close on OK, nothing counts it. The dialog tests now answer each modal, force-close one left open for a second, and count it. That is a better home for checking that a real box closes on its answer. I'll drop the whole class, its includes and its qExec from main, and reword the header comment to match. Whether the speed warning itself is still walked through elsewhere needs a look. I should not assume the player-page coverage lives on without checking.

For edge cases, STEP must not swallow a skip or hide an expected failure. currentTestFailed is false after QSKIP, but QSKIP already returns from the helper and leaves the caller running. That was true before as well, and none of these helpers skip. With the end-to-end class gone, main returns the OR of two qExec results instead of three.

To verify, I want to break a step on purpose. A wrong radio-button offset in showGroup, for example, should end dragItemsIntoSlotsAndRecord at that step with one failure reported and no later drags attempted. The passing run should still give the golden buy_example.cfg, return "Command1" to the menu, and leave the key-capture test opening the command page through the new enum.